Creating a second surface for an X11 window that already has a live surface from the same instance fails. EGL allows only one window surface per native window, so the second create call reports an EGL error. Recreating a surface for a window, or holding two handles to it, should just work. The handles should share the window's underlying surface, which should stay alive until the last handle is gone. Destroying a surface must not leave the thread thinking a dead drawable is still current. Sizing and presenting should not depend on the configured device's display.

Today every call to Instance::create_surface with an X11 window handle calls eglCreatePlatformWindowSurfaceEXT and stores the raw EGLSurface in SurfaceImpl::egl_surface. EGL permits only one window surface per native window. When a caller already holds a Surface for a window and asks for another, the second create returns EGL_NO_SURFACE, and the user gets the "eglCreatePlatformWindowSurface (EGL error ...)" message. The destructor is also fragile. It destroys the EGLSurface directly and only releases it from the current context when a device exists. It never tells the thread-local current tracking that the drawable is gone, so a later surface handed the same handle value could be mistaken for already current.

I will make the EGL surface a shared, reference-counted object that owns the EGLDisplay and EGLSurface pair, and SurfaceImpl will hold a shared_ptr to it. The instance keeps a map from X11 window id to a weak_ptr of that object. In create_surface, after resolving the display, I take the instance mutex and try to lock the weak_ptr for the window. If a live surface exists, the new SurfaceImpl simply shares it and returns. Otherwise I pick a config, create the EGL surface, wrap it, and record it in the map. A weak_ptr keeps the instance from holding a window surface alive after every Surface is dropped. I keep the mutex held across creation so that two threads cannot both miss the lookup and both call create for one window.

An alternative would be to keep the raw handle and add a separate per-window count in the instance. That spreads ownership across two places and leaves the destructor deciding when it is the last handle. With shared ownership the destroy path moves into the shared object's destructor. If its surface is the current draw surface, it rebinds the current context with no surface. Then it calls forget_drawable so the thread-local state drops it, and destroys it. It uses eglGetCurrentContext rather than a device's context, because the last owner may not have a device. SurfaceImpl's destructor shrinks to making the device current when it has an EGL surface. The egl member is released after the destructor body, so when this handle is the last one the context is already current at that point.

Everything else that touched egl_surface moves over. drawable_size and present now use the display stored with the surface instead of device.context->egl_display. As a result, drawable_size works before any configure, and it no longer returns zeros just because the device is null. configure and get_current_texture check egl == nullptr for X11 windows. make_current_on goes through a small egl_surface() accessor that yields EGL_NO_SURFACE when there is none.

Some edge cases remain. Expired map entries stay in the map. A later lookup sees lock() fail and overwrites the entry, so nothing stale is reused. The map is keyed by window id alone, within one instance, and that seems right because the instance owns a single display. Sharing also means two configured Surfaces present to the same EGL surface, which is inherent to the window, not something to paper over. I should still look at whether forget_drawable compares against the same pointer value that make_current_on records.

A test should create two surfaces for one X11 window from one instance and expect both to succeed. It should drop one and check the other can still be configured, sized and presented. Then it should drop both and check that a fresh create succeeds, which shows the EGL surface was really destroyed. A last test should destroy a surface while it is current on the thread and then make another surface current, checking that no stale current state skips the rebind.